While a command is still running (its dialog, message box or calculation is open), the program keeps handling other input. A shortcut key, a toolbar click, a window-list pick or a window's timer can start a second command inside the first one. Menu state and idle updates can also run in the middle of a calculation. Only one user action should run at a time, and input that arrives during another action should be dropped, as input to a blocked window is. Painting must keep working throughout. Window and menu state updates may run inside an action, but never during a calculation.

Today every handler in the frame goes through `platform::gui::RunAtCommandBoundary`, which only keeps exceptions from reaching the toolkit. It has no idea what kind of handler it is running. Nothing stops reentrance. An accelerator's `QAction` calls `ExecuteCommand` directly, and so does the toolbar and `PressKeys`. Menu items and recent-file entries already post the call with a queued `invokeMethod`. The idle timer, `subWindowActivated` and `aboutToShow` wrap their work in the same boundary. Any of these can fire while a command sits inside a modal dialog or while a calculation pumps events for its progress window. The result is a second command nested in the first, or `OnIdle` touching state mid-calculation.

The boundary is the one place every handler already passes through, so that is where the decision belongs. I'm giving it a kind argument. Paint only reads the project and always runs. Follow-up work keeps the windows in step: activation, `OnIdle`, popup states. It may run inside an action but not inside a calculation. Actions are commands, clicks, keys, closes and timers. Only one runs at a time, and a late arrival is dropped. In this file that means `ExecuteCommand` runs its state query and its route as an action. The `OnIdle` afterwards, the idle timer, child activation and `OnPopupAboutToShow` become follow-ups. The window-list activation becomes an action. Elsewhere, `CWnd` timers and the view's mouse and wheel handlers become actions, and painting becomes paint.

I could gate only the direct `ExecuteCommand` calls from accelerators and the toolbar. The code itself suggests a cleaner way, though, since menus already queue their commands. I'm adding `PostCommand`, which posts `ExecuteCommand` to `m_window`. Accelerators, menu items, recent files and toolbar buttons will all use it. A command then always starts from the event loop, not from inside the `triggered` emission. That gives one path to reason about. The two inline `invokeMethod` blocks collapse into the helper.

Queuing breaks the scripted entry points that expect the command to have run when they return. So `PressKeys` will flush posted `QEvent::MetaCall` events for `m_window` right after posting. The toolbar's `PressButton` does the same against the frame's widget, which I expect is that same window; it still needs a check. If a posted command arrives while another action runs, probably during a calculation's event pumping, the gate drops it. `ran` stays false, so no follow-up `OnIdle` runs for it.

Edge cases need care. `ExecuteCommand` wraps the `IsEnabled` query inside the action. If the action is dropped, it reports false rather than running a disabled check outside the gate. Window-list activation is still posted and then gated, so a click on it during a dialog does nothing. The flush in `PressKeys` only delivers meta-calls to `m_window`. That is enough as long as `PostCommand` keeps targeting that object. Follow-ups such as `subWindowActivated` arriving inside an action must still run, or menus and lock indicators go stale behind a dialog.

Tests should pin several things. An accelerator or toolbar press while an action is running does nothing. A key meant for another window is not acted on while a calculation runs, even before its progress window shows. Escape in the progress window still stops the calculation. Idle updates do not run during a calculation but do run within a dialog. `PressKeys` and `PressButton` still execute their command by the time they return.